Optimising very large pages costs far more time and memory than it should. The end-tag switches for P, TR and TD can each copy the whole page again, and the document-model steps then build yet another full copy in ordinary heap memory. A multi-megabyte page therefore spends much of its time on page faults. I also need a way to optimise a page while leaving the original untouched, with the result written into large-page memory and a clear signal of whether anything changed. The output must stay byte-for-byte the same as it is today.

Today OptimisePage takes the page by reference. For each of RemoveEndP, RemoveEndTR and RemoveEndTD that is on, it calls ReplaceEndTag, which uses FindNoCase and, when the tag occurs, builds a new string and swaps it in. That can mean three full rebuilds. After those, if OptimiseNeedsDocumentModel says so, it parses an HtmlDocument, runs the edits and the join-cancelling loop (capped at round eight), and takes the result from doc.Text into another std::string. On a big page every one of those copies touches fresh heap memory, and the node lists and the whitespace run list all grow in ordinary vectors.

My plan is to fold steps 1 to 3 into one pass that scans for "</" and checks the tag at pos + 2 against the switches. The letters are compared with & ~0x20, and that clears bit 5 from every byte, taking 'p', 't', 'r' and 'd' to the upper-case letters checked. On a match the pass appends the text before it plus one blank and resumes at the tag's end. Doing all three at once gives the same result as running them in turn for two reasons. The tags cannot overlap, because each starts with "</" and has no '<' inside it. And a blank left where one tag was cannot complete another: "</</P>TD>" becomes "</ TD>", which none of the steps matches. The pass leaves the output alone and returns false when nothing matches, so a page without these tags is never copied.

I am keeping the output type generic, so the same code fills either a std::string or a LargeBuffer through small overloads: StartText, AppendText, TextView and EditedText. I prefer that to keeping doc.Text and copying its string into the buffer afterwards, which would fault in the whole page a second time. The document steps move into EditDocument, which returns false when no document model is needed or nothing was edited. JoinCreatesMarkup then reads the produced text through TextView, and I still need to check that it accepts a string_view. The existing OptimisePage becomes two swaps on top of these helpers. The new entry point, OptimisePageInto, takes a string_view and a buffer. If the document steps change anything, their text goes into the buffer. Otherwise only the end-tag text is moved in, if there is one, and the return value says whether the page changed.

Other files have to follow. HtmlDocument needs a WriteText that writes into a LargeBuffer and reports removals the same way Text does. Its node lists become HtmlNodes, backed by a large allocator, so the type changes in RemoveGroupComments, ReplaceSimpleTags and RemoveTbody. In MergeWhitespace, the runs vector moves to the large allocator and reserves twice the text count up front. The parser arena's chunks should probably come from large memory as well.

Edge cases I am watching for in the scan: a truncated tag at the end of the page ("</P", "</T", "</TD"), where the bounds checks must return 0 rather than read past the end. Near-misses such as "</pre>", "</tdx>" and "</p >" must not match. Mixed-case forms must match. The empty page must work too.

The tests should compare the one-pass result with a literal step-by-step version across tricky pages and several combinations of switches. They should also check that both entry points give the same text and that the returned flag equals whether the text differs from the input. Finally, a larger page that exercises every step should produce identical output from the in-place call and from the call that keeps the page whole.